When input made before a certain moment is discarded, a click, key press or typed text that comes just after that moment, in the same millisecond, is sometimes lost as well. Only presses made before the moment should be discarded, so that a quick real press still gets through.

Right now DropPressesMadeUntilNow pumps SDL's events and then sets the drop mark to SDL_GetTicks. IsDroppedPress drops any button down, key down or text input whose timestamp is at or before the mark. Stamps are whole milliseconds, so a press that arrives after the call but in the mark's millisecond carries the same stamp and is dropped wrongly. I can't just change the test to strictly before, because then presses already in the queue that share the mark's millisecond would get through. Instead I make the test strict and, right after setting the mark, take every SDL_MOUSEBUTTONDOWN, SDL_KEYDOWN and SDL_TEXTINPUT still in SDL's queue with SDL_PeepEvents. Everything in that queue was made before this point.

Those drained presses still have to be accounted for. A mouse button that was pressed stays held, and the moves that follow report it. So I move the held-button bookkeeping out of Translate into a DropPress method that both paths call, still skipping touch-generated mouse events. The header comments change to say "before". A test should check that a press stamped in the mark's millisecond but queued after the call is delivered, that an already-queued press is dropped, and that the button of a drained mouse press still counts as held.